The main-window Wi-Fi setup sends the network name and password as one byte per character. A name with letters beyond U+00FF, such as "Łódź1234", cannot travel that way. Such a name should be refused with a clear Polish and English message before any connection to the device is attempted.

The classic Wi-Fi group (Button7 on TWifiSetupGroup) builds a frame that carries one byte per character. Today CheckMainWifiInput checks only lengths, the IP and gateway, and the stored-password placeholder, so a character above U+00FF gets past these checks. The wizard path has its own HasForbiddenChar check in WizardProtocol. I want a single character rule in a shared WifiCredentialRules helper, called with an encoding mode: Utf8 for the wizard and OneBytePerCharacter for the main-window frame. The result should be a refusal, never a silent cut, and the message should name the offending character and point to the configuration wizard. I also add an empty-SSID refusal.

This test, in the main-window end-to-end flow, sets SSID "Łódź1234" with a valid password and clicks Button7. It checks for exactly one message, the Polish text quoting „Ł”. It also checks that Connecting_in_Progress stays false, that Button7 stays enabled, and that the access point gets zero connections. After that the existing HomeNet run continues, which confirms the refusal leaves the form usable.